The narrow and wide computer-name entry points, psWinAPI_getComputerNameA and psWinAPI_getComputerNameW, each carry their own copy of the same steps: check the output pointer, fetch the host name, convert it, copy it out, and return the platform result. The two copies can drift apart. I want one shared path so both widths behave the same. Callers should see no change in behaviour.

Today each exported function wraps a lambda in guarded. The lambda returns PS_FAILURE for a null buffer, calls computerName into a std::string, and copies the result with its terminator. The only difference is that the W version first runs utf8ToUtf16 and copies char16_t units. Both copy even when computerName fails, since that string is then empty, and both return its rc. I'll pull this into one function template in the anonymous namespace, templated on the character type. An `if constexpr` on `sizeof(Ch)` picks between the plain assignment and utf8ToUtf16 into a `std::basic_string<Ch>`. The memcpy then copies `(size + 1) * sizeof(Ch)` bytes.

I prefer this to making one entry point call the other, because that would mean an extra buffer and a second conversion. Each export stays a one-line guarded call, so exceptions are still caught the same way. One thing to check is that ps_char16 is char16_t, so that `std::basic_string<ps_char16>` matches what utf8ToUtf16 returns. The null check still has to come before any other work. Tests should pin down these cases for both widths: a null buffer gives PS_FAILURE, the name comes back NUL-terminated, a non-ASCII name survives the round trip to UTF-16, and the rc from computerName is passed through unchanged.